In the test RefusalsNameTheLineAndTheText, the expected message for the invalid date 2023-02-29 is split over two string literals. The continuation is indented far out of line with its neighbours, which makes it hard to read. The expected text should be written so a reader sees the whole message at once.

The case for the file whose second data row holds 2023-02-29 expects "line 3 (data row 2): x is the text \"2023-02-29\", not a number". Today that text is built from two adjacent literals, and the second one is pushed out to a column that lines up with nothing around it. The compiler joins adjacent literals, so the test checks the same string either way. The only problem is that the pieces make the message hard to read and hard to search for. I join the two literals into one. With the closing quote it fits on a single line inside the brace.

I leave the other entries alone, including the ambiguous-separator one, which also spans two literals. That one is wrapped because it really is too long, though its continuation does not line up with its first literal either. The expected text for the date case stays exactly the same, and so does the input. The case still checks that a date which cannot exist falls back to being read as text and is refused with the line and the text named. Nothing outside this test needs to change.